When the uninstaller starts with no DISPLAY and no QT_QPA_PLATFORM set, the interactive and delete run models still open their windows on an offscreen platform. No one can see or answer them, so the process waits forever. Those runs should fail at once with exit code 1 and a clear message, and remove or copy nothing. The silent runs should keep working without a display.

Today wWinMain makes the KsApplication, asks the control to uninstall, and returns 1 only when the model is kUnreadable. In every other case it enters application.exec(). With no display variable, Qt picks the offscreen platform, so an interactive or delete run shows a prompt nobody can reach and never ends. The control can't find this out after the application object exists, because the platform is already chosen by then. So I read the display state in main, before KsApplication is made, and pass it through uninstall. The control then returns a new negative model, kNoDisplay, for kInteractive and kDelete when there is no display. It logs this and also writes a line to stderr, so a caller without the log still learns why.

In main I change the check to any negative model, which covers both refusals and keeps exec() out of reach. The silent models ignore the flag. A test should run with both variables stripped. It should check that the default and -delete runs exit 1, log the refusal and print it. It should also check that -silencedelete exits 0 and removes nothing it shouldn't.